During a batch collection, a main video playlist that the browser view recorded earlier stays in the response observer. That earlier recording can come from the page shown before the run started, or from the list's previous page. When the next page of the list is captured, the product command can pick up that stale playlist as the page's main video. Each page of the list should start with no recorded playlist, so that every capture only uses a main video the page itself loaded. Otherwise items get the wrong video.

When a lane opens a page, the batch collector's Lane resets `abandoned_`, stamps `pageStart_`, prints "opening" and asks the browser to navigate. It never touches the response observer. Whatever segments the observer gathered before are still there when the product command runs for the new page. That includes a main m3u8 playlist the view saw before the run, or one from the previous address in the list. A page whose own video hasn't loaded, or has none, would then have another page's segments attributed to it.

The fix belongs at the point where a page of the list is opened. It goes right after the "opening" print and before `Navigate`. There I clear the observer's segments through `ClearSegments`, guarded by `ports_.observer` being non-null because lanes can be set up without one. Clearing here is the run's "go" for each page: anything recorded afterwards belongs to this page. I considered clearing inside the product command instead, but that would run after the page loaded and could throw away this page's own playlist. Clearing on navigation events inside the observer itself is another option, but it would tie the observer to browser navigation semantics it probably shouldn't own. The collector already knows exactly when a list page begins.

There are edge cases. If `Navigate` refuses the address, the clear has already happened, which is harmless because nothing would be captured for that page anyway. A playlist arriving after opening but before capture must survive. Because the clear happens before navigation, it does.

The test fixture currently passes `observer = nullptr` to every lane, so the new path would go untested. I give each fake lane a real `ResponseObserver` built over its fake browser and wire it into `CollectLanePorts`. I also add a `beforeRun_` hook that runs per lane before the collector is built, so a test can simulate what the view saw before the run. To observe the state at capture time, the fake `CollectProduct` records `observer->Segments()` into `segmentsAtCapture` before doing anything else.

The new test replays a 200 m3u8 response with one segment into each lane before the run. It asserts the observer holds exactly one segment, then runs two shop addresses on a single lane. It then checks that two captures happened and that both saw empty segment lists. The first capture pins down the "before the run" case and the second pins down the "previous page" case. That second case holds only as long as nothing re-records a playlist between pages in the fake, which seems to be true since the fake only replays what the hook injects. Existing tests keep working because the observer simply stays empty for them.